The identification fuzzer draws profile fields with no regard for what the hardware model can encode: raw memory sizes, bus widths, memory types, straps, memory clocks and a 128 KB ROM. Many such inputs are refused by the model with a C++ exception. Under qemu-i386 that exception can upset AddressSanitizer's stack bookkeeping over long runs, and every refused input is a wasted execution. The harness also skips the cached POST that other harnesses use, so each run pays for a full boot. I want every generated setting to be encodable, odd register values still reachable, and boots reused.

Today ReadWildProfile reads a flags byte and, depending on its low bits, takes memoryMB or busWidth straight from a raw byte. Otherwise it picks from tables that include 0, 3 and 16 MB. It masks memoryType with 7 and strap with 3, takes memoryClockMHz from any byte, and allows a 128 KB ROM. Most of these combinations are rejected by the model. The header of LoadMachine says it returns null when the profile cannot be encoded, so these inputs end at the load, after an exception. That exception is the problem. Under qemu-i386 a thrown C++ exception can throw off AddressSanitizer's stack tracking in long runs, and it gains nothing because the driver never sees the setting.

So I constrain every field to what the model encodes. Memory comes from 1, 2, 4 or 8 MB, the bus is 32 or 64, the type is masked to 2 bits and the strap to 1. With strap 1 the clock comes from a short list: 66, 75, 83 and 100. With strap 0 any byte works except the clocks the synthesizer cannot produce, which are 0, 171, 201, 228 and 230; those fall back to 100. I drop 128 from the ROM sizes. I keep reading the flags byte so the layout of the rest of the input does not shift. I don't lose coverage of strange register contents, because the raw values beyond the named settings still arrive through seqOverrides. I'll say that in a comment so no one widens the fields again.

The second part is boot reuse. The old cache keyed on a few profile fields and refused to cache anything with seqOverrides or a PCI-data offset. That is probably why this harness passed reuseBoot=false: fuzzed ROMs and overrides would have collided or bypassed the cache. Boot now keys on the bytes of the derived power-on state, which include the option ROM, the extended sequencer registers and the defects. With that, dropping the explicit false and taking the default is sound. The file header should also say the found adapter sets one of its listed modes rather than the first. I need to check that the mode-setting code further down matches that wording.

A test should pin down that no input to ReadWildProfile yields a profile the model refuses. It should include strap 0 with each excluded clock and strap 1 with every clock in its list. It should also check that two runs with the same power-on state but different PCI placement reuse one boot and still behave like fresh machines.